The headless modal loop never waits longer than a few milliseconds, even when nothing is due for minutes. Long simulated runs, such as a dialog probing for ten virtual minutes, therefore cost tens of thousands of tiny sleeps. An idle loop should wait until its next timer or until the test driver next wants to act, whichever comes first. A loop with nothing scheduled at all must still not hang.

Today `HeadlessBackend::WaitForInput` sleeps `std::min(maxMs, kIdleSliceMs)` no matter what, so an idle loop always advances in steps of at most `kIdleSliceMs`. Sleep only goes as far as the next timer; if the backend instead trusted `maxMs` alone, it would sleep past a driver's planned click. The loop needs to know when the driver intends to act, so I give `Driver` a virtual `MsUntilNextAction`, with 0 meaning at once and `kWaitForever` meaning only when something else happens. The default returns `kIdleSliceMs`, so existing scripted drivers that act on every poll keep their old cadence. Without a driver, the wait becomes `maxMs`.

There is one edge case. If the chosen wait is `kWaitForever`, either because no driver exists and no timer is set, or because the driver is done and nothing is pending, a real Sleep would never return. A simulated Sleep would jump ahead and run a huge span of LAN events before the loop checks whether the dialog ended. In that case I sleep one slice. The tests should count sleeps with the fake clock across several cases: a driver acting at or before the timer, minute timers before a click, and no driver with a self-ending timer. The probing test's driver should report its Cancel moment.